Quitting from the menu or with Ctrl+Q skips over settings documents that have unsaved edits. The app only runs the job-queue quit check. Each edited settings document should first ask Save, Don't Save or Cancel. Cancel must keep the app running, so edits are not silently lost. Signal-driven quits should still ask nothing.

Right now the controller has applicationShouldTerminate, which checks the job queue and empties it when the reply is Now. It also has terminateWithoutAsking for SIGTERM, SIGINT and SIGHUP. Neither one looks at edited settings documents. I want a user-facing terminate() that first hands control to CBetterDocumentController::reviewUnsavedDocuments. Only when that reports mayQuit does it run applicationShouldTerminate, and it calls requestQuit only on Now. The review goes through alerts and its callback can arrive later. So I capture a QPointer to the controller and check it before use, in case the controller is destroyed first. If there is no shared document controller, I treat that as "may quit".

I also need an application menu whose Quit action uses an application-wide shortcut and calls terminate() on the controller. I also need a declaration in the header. A test should pin down several things. Cancel emits no quitRequested and leaves both documents edited. Don't Save on the first document doesn't quit while the second is still pending. Save on the second emits exactly one quitRequested, and deleteAllJobs runs once, after the documents. terminateWithoutAsking still quits with no alert.